The form designer looks up project images by name without regard to case, but the generator matches names exactly. An image can therefore resolve in the designer and be missing at generation time. Both should find the same image, using exact-case matching, so the editor never promises something the build can't deliver.

Right now there are three near-identical lookups. TProjectImages::FindImageNode walks images_ through ForEachImage and compares the "name" attribute with ==. It has no early exit for a null node or an empty name, and no explicit skip of comment or instruction nodes. TFormDesign1::FindImageNode does its own loop and uses SameText, which is case-insensitive. ProjectImageLongName in the picture-form code repeats the loop a third time, but compares with == and returns the longname. That is how the designer's view of which images exist ends up different from the generator's. I'll pull one free FindImageNode(images, name) into the generator code. It returns nullptr for a null container or an empty name, skips comments and instructions, and compares exactly. The member function and the designer will both delegate to it. MakeEntry can then use Designer().FindImageNode and take longname directly, and ProjectImageLongName goes away.

Tests should cover a few cases. An empty name finds nothing, and so does a null container. A lowercase variant of a name misses. Comment text such as "pictures" is never taken for an image. The image-manager test also needs to look up the exact-case name from now on, and should assert that the lowercase name fails.